The index check for cleanpoints flags every audio entry as not pointing at a key frame. Encoders index audio by cleanpoints but never set the key-frame bit on audio payloads, so the result is false errors. Key frames should be checked only in streams that actually mark them. Separately, when the file shrinks while it is being read, the report should say so instead of printing a vague read error.

Today each index object's EntryChecks builds its own packet probe from the file and the facts. It tests every cleanpoint entry against the packet right away and keeps a per-check memory of key frames. I want the checks to queue entries, sort them by packet, and probe them in one pass. Streams that never mark key frames should be skipped. When every packet was decoded, the facts already say which streams set the bit. Otherwise the probes have to work that out. Several index objects may point into the same packets, so I'd rather share one probe across them than give each check its own. The Decoder is the obvious owner, since checks reach it through their FieldReader. I'll add a lazily made key_frame_probe() backed by a unique_ptr to a forward-declared type. That means the destructor has to be declared in the header and defaulted in this file, where the type is complete. Laziness matters because files without an index object shouldn't pay for the probe at all.

In finish_file the read-error finding currently reports strerror(file_.error()). If the reader saw the file change, errno is probably meaningless. So when file_.changed() is true I'll say the file shrank while it was read, and that the decode stops where bytes went missing. The guard against an already failed view or sink stays as it is. Tests should cover several things. An audio stream indexed by cleanpoints with no key-frame bits should draw no fault and get a note instead. A video entry that misses a key frame should still be reported. Truncating the file mid-read should produce the shrink message rather than the strerror one.